The test that checks every required text number has a text does two jobs. It checks that the number has an entry in the resource file, and it also loads libctexts.so and calls it for each number. That second check repeats a separate test that compares the library with the text file. Keep this test focused on the required-numbers list against the resource table.

Right now EveryRequiredNumberHasAText reads texts/required-numbers.txt and collects the entry numbers from texts/ostrelle.rc. It also builds a LoadedLibrary for libctexts.so and asserts that it loads. Then for each parsed number it checks that the number is in the table, and it also calls the loaded function with an 8-slot char16_t buffer, expecting a return value above zero. That library lookup is redundant. LibraryAndTextFileAgreeOnEveryEntry already says the library carries every entry of the table, so once a number is in the table, the library side is covered. Keeping the lookup here also ties this test to the shared library loading, and probably to the buffer size of 8.

I'll drop the library loading, the buffer and the per-number library expectation. In their place I'll leave a short comment that points to the agreement test, so the coverage stays easy to trace. Number parsing, the int16 range assertion, the table-membership expectation and the checked > 0 guard all stay the same. The test should still fail when a required number has no rc entry, and when the list yields no numbers at all.